When a blob's slice function is given a bound that is not a number, such as a string, it silently falls back to the default bound. It should report the problem through the function context's usual "parameter is not a number" error. The slice should still be made with the default bound, so scripts learn about the bad argument without losing their result.

Right now _NumberParam reads the raw parameter with GetParam and checks IsNumber. If the check fails it returns false and leaves outValue alone, so a string bound just becomes the default with no error. The bool it returns also tells callers nothing more than that. The context already has GetNumberOptParam, which probably treats a missing parameter as fine and raises VE_JSON_PARAM_NOT_NUMBER for a value of the wrong type. Using it makes the slice bounds behave like other optional number parameters, instead of my adding a separate check here.

I'll have _NumberParam return void, truncate to int64 only when a number comes back, and otherwise leave outValue at its default. The callers that tested the bool need a look and must be adjusted. The slice test should collect the raised error codes for each case. A string first parameter should raise exactly VE_JSON_PARAM_NOT_NUMBER, and every other case, including no parameters, should raise nothing. The size should still clamp as before.